Merging workbooks that hold very large sheets uses far more memory than it should. Each source sheet's rows go into the target in one piece, so a big sheet's merged rows pile up in memory before anything reaches disk. On top of that, while one source is merged the next is already being read, so two large workbooks can sit in memory at once. Large merges should run in steady, bounded memory, with every row still in its place. Merged cell ranges in the sources must also come through whole, never split in two.

Today, in MergeAndSave, each source sheet's data from startRow to used.ScanRow goes over in a single select, Copy and paste. When headers are matched, this happens once per column under the target column with the same header. Otherwise it is one block from column A to the sheet's width, placed after the `lead` label column. Afterwards, when `lead` is set, I walk every row of the source model and write the file and sheet label beside each non-blank row. Meanwhile `readAhead` starts reading the next non-xls source with std::async whatever its size.

Memory grows for two reasons. A sheet's whole range is pasted before any of it can be written out, so the target holds all of those rows at once. And read-ahead keeps a second parsed workbook alive next to the current one. For small files neither matters, but for large ones they add up.

I'll copy the rows in slices and call SpillFinishedRows after each slice when `spillable` is true. That writes the finished rows to disk and keeps memory at about one slice. The header row must survive the spill, so I pass the target's header row from `headers` when there is one and 0 when there isn't. A fixed slice would split any merged range that crosses its border, because a paste over part of a merge cuts it. So I'll add a small helper. It starts from a fixed count of 1024 rows, never goes past `used`, and moves the slice's last row down to the bottom of any merge it would cut. It repeats until nothing moves, because reaching the end of one merge can land inside another. Since no slice ends inside a merge, the next slice never starts inside one either. The destination row is `below + 1 + (first - startRow)`, so row placement stays the same as before. Copying everything and spilling only at the end would not bound memory, and a fixed slice with no merge check would break merges, so this approach is the one that fits.

In header mode, the emplace into `columns` reports `added` only the first time a header is met. The header cell is therefore copied once even though the column loop now runs for every slice. I'll look up the map entry once per sheet and keep the iterator, which std::map keeps valid. The label loop should cover only the slice's rows. I'll find the first row with lower_bound, which assumes the model's `rows` are sorted by index. That is probably true of the reader, but I still need to check it.

For read-ahead, I'll keep the overlap only for files of up to 4 MiB on disk, so two large workbooks are never held together. If filesystem::file_size fails, the error code makes me skip read-ahead, and that file is simply read in its turn. Dropping read-ahead entirely would also bound memory, but it would lose the parallel read for the many small files where it helps.

The existing large-merge test should gain a merged range that crosses a slice border, for example rows 1020 to 1030 in column B, added to each source. Then it should read the output back and assert that there are exactly as many merges as sources, each still spanning eleven rows. The existing grid comparison keeps checking that every row lands in its place. It also checks the column-A labels in both the match-any and the per-name layouts.